Bilinear sampling is documented as exact integer arithmetic: 8-bit fractional weights, transparent black outside the World, alpha as the weighted mean, colour as the alpha-weighted mean (the plain mean where no alpha remains), all rounded half up. Today the tests check only a few hand-picked points, so nothing confirms that every sample matches those rules byte for byte, least of all at and past the edges or around fully transparent pixels. I want the sampler to compute exactly these integers, cheaply, and a test that proves it over many positions, because effects depend on getting identical bytes every time.

SamplePixel splits x and y into integer parts by arithmetic shift, so negative coordinates floor, and into 8-bit fractions fx and fy. It then hands the four neighbours to a general WeightedSum with int64 weights, substituting a transparent-black pixel where Contains fails, and returns sum.Mean(). The result depends on how WeightedSum accumulates and rounds, which I would have to read elsewhere to be sure of. The existing test checks one midpoint, which cannot tell half-up rounding from another rule and never reaches outside pixels or the zero-alpha fallback.

I plan to accumulate the sums right in the sampler instead of going through the general helper, which is probably broader and wider than this hot path needs. The four weights always total 65536, so the alpha mean is (Σw·a + 32768) / 65536, and the plain-colour fallback divides by that same constant. The bound worth checking is the alpha-weighted colour sum: at most 65536·255·255, plus half of Σw·a for rounding, which stays below 2^32, so unsigned 32-bit sums suffice. A pixel outside the World adds its weight to the total and nothing else, so I can skip it, and a zero weight too, which also avoids reading a neighbour past the last column or row when the fraction is zero. Colour uses Σw·a·c over Σw·a when that is above zero, and otherwise the plain weighted colour over 65536.

The test needs a reference that restates the rules with no shortcuts: int64 sums, an explicit total, transparent black for outside pixels, and the same half-up divisions. It should hit positions on both sides of every edge, including the negative range where flooring matters. I will use a 6×5 image padded by 2, so memory around the view exists and reading it would give wrong bytes. I will make row 0 fully opaque and set the first three pixels of row 4 to alpha 0 with distinct colours, so the plain-mean fallback is used and transparent colour must not leak into the weighted mean.

A small fixed LCG drives 2000 positions, x from −kOne up to just under 7·kOne and y from −kOne up to just under 6·kOne, reaching a full pixel beyond each edge of the World. Each sample is compared exactly with ASSERT_EQ, with the coordinates in the failure message, so any difference in rounding or in edge handling fails at the first position that shows it.